Adding a single file and adding a single directory to the image each build and insert their new directory-tree entry with their own near-identical block: drop any existing entry of that name, fill in a new record, insert it in sorted order. The copies have already drifted, since the file path never sets the child pointer while the directory path does. I want one shared way of placing a new entry so both operations fill every field the same way. The replace step must still happen only after every check that can fail has passed.

Right now AddSingleFile and AddSingleDirectory each end with the same sequence. If `existing` is set, they call RemoveEntry(previous, existing). Then they allocate a DirectoryRecord, copy parentPath, name and identifier from the AdditionPaths, set type and size, clear fromImage, and call InsertSorted. The only real differences are the type (kTypeFile or kTypeDirectory), the size (the checked file size cast to 32 bits, or 0 for a directory) and the child. The directory path attaches the tree from LoadLocalDirectoryTree. The file path never touches child, so that field for files depends on whatever DirectoryRecord's default is. That still needs a look; if it is not default-initialized, file nodes carry a garbage child.

I'll pull the sequence into a helper in the anonymous namespace next to InsertSorted. It takes the list, previous, existing, the paths, the type, the size and the contents. The file caller passes nullptr for contents, so child is always set explicitly. I keep the removal of the old entry inside the helper rather than leaving it with each caller. The point that matters is when the old entry goes away. Each caller may call the helper only after its failing steps are done. For files that is the 4 GiB size check that throws. For directories it is the early return when LoadLocalDirectoryTree yields null. If either fails, the image tree is left untouched. I'll note this in the helper's comment so a later caller doesn't call it early. Passing the raw fields instead of a pre-built node keeps the allocation after the checks too, so a throw never leaks a half-built record.

A test should pin down three things. Replacing an existing name leaves exactly one entry, in sorted position. An oversized file or an unreadable directory leaves any existing entry in place. A newly added file's record has a null child.